When a registry file is saved and the process's file-size limit is too small to hold it, the outcome should match any other failed save. The call returns ERROR_CANTWRITE, the old file on disk is unchanged, no temporary file is left next to it, and the store keeps its old value.

This test already shows that a value which cannot be saved is not kept. It checks that Set returns ERROR_CANTWRITE, that "Kept" stays "old" and that "Added" reads "(none)". It does not cover a write cut short by the file-size limit. In that case the write can stop partway, and the process can also receive SIGXFSZ. That could leave a truncated temporary file beside the store, or even kill the process. I want this covered the same way the PNG writer and the error log are covered.

In the test I switch to a fresh file with UseFile and store "old". Then I take writer_checks::Entries of the folder. Inside a scoped FileSizeLimit of 48 bytes I try to write a 64-character value. The test should require ERROR_CANTWRITE, an unchanged folder listing, and Get still returning "old". Probably the registry writer needs a look to make sure it handles EFBIG, removes its temporary file, and that SIGXFSZ does not end the process.